In the test helpers that build reference answers straight from SQL, both the day-list helper and the active-repeating-tasks helper end with the same hand-written loop. Each takes the statement's rows, reads the ID from the first column, and keeps only IDs that are in the handler's task cache, in row order. Duplicated logic like this can drift apart, and then the two references would filter differently without anyone noticing. The filtering should live in one place so both references stay consistent and adding further references is easier.

Today `sqlDayList` and `sqlActiveRepeatedTasks` each run a statement through `store.core()->executeListQuery`. Each returns a one-element list naming the failure when `ok` is false. After that, both copy the same block. It fetches `store.getTasksHash()`, walks the `QSqlRecord` rows, takes `row.value(0).toString()`, and appends the ID only if the cache contains it. The two copies are identical now, but nothing keeps them that way.

I'll pull that block into a small free function in the same file, above `sqlDayList`, that takes the `DatabaseHandler` and the row list and returns the filtered IDs. Both helpers then return its result directly. Passing the store rather than a pre-fetched hash keeps each call site to one line and matches how the helpers already use the store. I am keeping the failure check in each caller, because the error string belongs to the statement, not to the filtering. I considered folding the query execution into the shared helper as well, but the two statements take different bound parameters. Keeping the shared piece to the filtering is the clean cut.

Behaviour should stay exactly the same. Rows keep their order, IDs missing from the cache are still skipped, and an empty result still gives an empty list. Since it only moves code, the existing tests that compare the cache's answers against these references should pass unchanged. No new test is needed, though any future SQL reference in this file should use the shared helper too.